Dialogs built on the Qt-backed CWnd layer cannot colour their static text the way MFC code expects. A parent returning a brush for a label is ignored, and a control's own colour handler is never asked, so ported dialogs lose their custom backgrounds and text colours. Windows code also has no way to queue a message for after the current event, which ported code relies on.

CWnd today offers SendMessage but no deferred send, and OnWndMsg has no case for WM_CTLCOLORSTATIC, so a static label never asks its parent for colours. I am declaring OnCtlColor and CtlColor as virtuals next to the other handlers. Following MFC, the base OnCtlColor first reflects the request to the control's own object, but only when that object is permanent (FromHandlePermanent). If the control returns a nonzero brush, that brush is used. Otherwise the request falls through to Default. CtlColor returns nullptr by default, which means "declined". The static window's paint path sends the request and, if it gets a brush, fills the client rect and draws the text through the DC. That draw needs GetClientRect to report the bridge's client area.

PostMessage queues the send with Qt::QueuedConnection and holds a QPointer to the widget, so a window destroyed before the queued call runs is skipped. It returns FALSE when there is no handle. Tests should pin down that a destroyed target receives nothing, that a reflected brush wins over the parent's default, and that a nullptr result leaves the label's normal painting alone.